When a command goes to a remote drive and the host stops answering, the calling thread stays blocked until the link gives up, and nothing can end the wait sooner. A front end that lets the user cancel, or that has to keep its interface alive, cannot get control back during that time. The library should let the caller register a function, under the exported name SetWaitCallback, that is polled while a remote command waits. A non-zero answer should abandon the command. This must not let the callback re-enter the engine while its own command is still open.

Right now exported entry points such as GetRemoteHosts and Open go through Guarded, but Initialize and Terminate do not. It looks up the engine for the handle, returns the failure value when the handle is unknown, and otherwise runs the body inside a try/catch. Terminate withdraws the engine from the registry and terminates it. The remote client is gaining a wait callback that is asked roughly every 100 ms on the thread that issued the command. It also gains CallingBack(), which reports whether that callback is running on the current thread. The export layer needs to expose this and guard against it.

I'll add an export, SetWaitCallback(handle, callback, context), routed through Guarded, that forwards to the engine's SetWaitCallback and returns 1. A null callback removes it. The bigger concern is re-entry. A callback that runs on the issuing thread may call back into the library with the same handle while a command is still open. Another command at that point would interleave with the pending one. So Guarded also fails when engine->CallingBack() is true. Terminate needs the same check: it first uses Find to look up the engine without withdrawing it, and returns if the engine is missing or calling back. Withdrawing first and then checking would leave the registry without an engine that is still mid-command. Refusing is better than queueing, because the only right answer inside the callback is "keep waiting" or "give up".

A side effect is that SetWaitCallback itself is refused from inside the callback, so a handler cannot swap itself out while it runs. The export list count goes from 42 to 43, and the front end binding gains the new index. Tests should check that all 43 names are exported. They should also check that a callback returning non-zero ends a stalled remote command with failure. Finally, calls like IsReady or Terminate made from inside the callback should fail without disturbing the engine.